When the app starts with no mouse connected, the current product name is empty. Per-model profile files are then looked up in, and written to, the main profile folder instead of the model's own folder. An Apply done before the mouse appears can leave factory files that shadow the user's saved slot files. After the mouse is plugged in, or at the next start, the user's settings are lost. The user's per-model profiles should survive this case.

Every per-model path here is built from readCurrentProductName(): otherTreePath, existingProfileFile and writeDefaultProfileFile pass it to modelProfileFilePath. The profile list code passes it to modelConfigIniPath. With no mouse that name is empty, so the model tree probably collapses onto the main configuration folder. writeDefaultProfileFile skips its second save because cleanDir of both paths match. Files written there then sit in front of the model's own in existingProfileFile's search order. The right folder at that moment is the one the mouse will use once it arrives, which readMouseListName already gives. I'll add one helper, modelFolderProductName, that falls back to it when the current name is empty, and use it at every call site. Patching each caller by hand would miss some.

The same swap is needed in the widget's export and import. Import currently uses a local product, so it should switch to the helper for consistency. The profile list loading, saving and shared-name checks need it too, and so does the modelFile helper elsewhere. A test should start without a mouse, with a user slot file in the QM700 folder, and press Apply. Then, both when the mouse arrives and on restart with it plugged in, the test checks that the panel and the stored slot file keep the user's pollrate, the working settings its scrollspeed, and the mouse both.